A cue sheet can hold a PREGAP: silence that belongs on the disc but is not stored in the image file. When an image like that is read through a virtual drive, the tracks after the gap and the lead-out should start later by the gap's length. Otherwise the table of contents and the disc ID do not match the real disc, and lookups by disc ID fail. The wanted outcome is a table of contents that counts these gaps, with a test that fixes the behaviour.

A virtual drive turns a cue sheet into a TocRecord, and ComputeDiscId works from that record. A PREGAP takes up disc time without taking up bytes in the image. So every track start after the gap must move by the gap's frames, and so must the lead-out, and the shifts add up across several gaps. I still need to check how the cue reader treats the PREGAP command today and add the running offset where track starts and the lead-out are worked out. Taking the frames from the file alone cannot be right, because the gap is not in the file.

To test this, the fixture helper MakeDiscImage needs a way to write a PREGAP for each track, next to the track types it already takes. The existing callers should not have to change. I will build three audio tracks from ThreeToneFrames with gaps of 0, 150 and 75 frames. Their image starts are 0, 525 and 1070, and the image is 1370 frames long. With the 150-frame lead-in, the tracks should begin at 150, 675 and 1295, and the lead-out at 1595. The first track has no gap, so it stays at 150, which shows that a track without a gap is not moved.

The disc ID is the value that really matters to users, so the test pins it too. The start seconds are 2, 9 and 17, and their digit sums are 2, 9 and 8, which add up to 19. The disc is 19 seconds long and has 3 tracks, which gives 0x13001303. The test also checks that there are three tracks, that each start is right, and that the lead-out is right. That way a wrong sum fails at a clear place, not only through the disc ID.